qelt_tour only plays scene archives. It cannot take a model file the way qelt_viewer can. Its view is always 800x600, and whatever size the scene's mode sets while loading is kept. A missing scene file is not reported clearly. Ctrl+C or SIGTERM also does not end the tour cleanly.

The tour should accept a model file, build it the way the viewer does, and clean up afterwards. It should let the user pick the view size, with --size WxH defaulting to 800x600. A missing scene should end with the load-failure code and a plain message. A signal should stop the tour through its ordinary ending.

Today main takes the first positional argument, makes it absolute, and passes it straight on as the scene. It never checks that the file exists. When the file is missing, the failure only surfaces later as a generic load failure through g_loadFailed, with nothing saying why. The window is created with a fixed 800 by 600. When the scene loads, its mode resizes the window, and the tour's pictures take whatever size that leaves. Nothing reacts to signals. Ctrl+C simply kills the process mid-tour, and any temporary files are left behind.

For model files I want to reuse what qelt_viewer already has rather than invoke qelt_build by hand. That is the shared model_scene code: isModelFile, plus the temporary archive holder cTemporaryModelArchive. Its build takes the program path and the model and reports a reason. Its destructor removes the private folder, so declaring it in main's scope ties the archive's lifetime to the tour. After a successful build, scene is reassigned to model.archive(), which means scene can no longer be const. A failed build returns kExitLoadFailed with the builder's reason, matching how an unloadable scene is treated. Before any of this, I check that the path exists and return kExitLoadFailed with "no such file", so the usage text's promise of exit code 10 still holds.

For signals I call platform::watchCloseSignals before the build, because the builder can take a while. If closeSignalArrived fires right after the build, I return 1; the archive still gets cleaned up as main unwinds. Once the window exists, closeWindowOnSignals(window) turns a signal into a window close. That was chosen over killing the process or setting some flag polled in many places: the message loop already handles WM_QUIT, so the tour stops through its ordinary path. pumpFor records the WM_QUIT in a new g_quit flag. The closing sequence at the end must respect it. It used to post WM_CLOSE and pump until pumpFor returned false. If the window is already gone, posting to it is pointless, and pumping waits for a quit message that has already been consumed. So both the post and the loop are skipped when g_quit is set, and engine.close() still runs afterwards.

For size, I parse --size with parseViewSize from command_line. If the value doesn't parse, the argument falls through to the unknown-option branch, which is probably the usage error with code 2. The default cViewSize is 800x600, so behaviour without the flag is unchanged. The window is created at that size. Because the scene's mode resizes the window while it loads, I moveWindow back to the requested size right after the load succeeds and before the settle pump. That is the same fix the viewer makes when the first frame is shown. The usage text has to mention --size and the model-file form of SCENE.

Edge cases include a model that fails to import, where only stderr and the exit code say so; nothing else is written to OUT_FOLDER, because it isn't created until after the scene is resolved. Another is a signal during the build. A third is a signal in the middle of the tour, after which the remaining steps are probably cut short because pumpFor returns false; that step loop still needs a look to confirm it stops rather than writing failures. A fourth is --size combined with --capture, where the large picture is ten times the view's size.

Tests should pin down the following. A missing scene exits 10 with the message. A model file produces the step PNGs and leaves no qelt_model_ folder behind. --size gives PNGs of that size even when the scene's mode asks for another. SIGTERM mid-tour ends the process promptly, removes the temporary archive, and does not hang in the final pump.